Calling a native function through the engine's native-call path costs more than it should. Every such call enters and leaves a frame through the general, out-of-line frame routines, even though a native callee has no script state to set up. Native calls are frequent, so I want this path as cheap as the interpreter's own inline calls, with hooks, depth limits and frame reuse working exactly as they do now.

Right now vez_CallNative checks that the callee is a VT_CFUNC and that the depth is below VEZ_MAX_FRAME_DEPTH, then calls vez_EnterFrame to get its frame. On exit, vez_LeaveFrame hands the frame back with vez_PoolFrame. The interpreter already skips those calls for its inline calls by using its own takeFrame and poolFrame helpers on the shared pool, but those helpers are private to the interpreter file. My plan is to move them into the frame header as vez_TakeFrame and vez_ReturnFrame, which means the header now also needs the engine include. The interpreter and vez_CallNative will both use them, and vez_LeaveFrame will return frames through vez_ReturnFrame as well. I prefer this to tuning vez_EnterFrame for natives, because the pooling logic then lives in one shared place.

Pooled records keep stale fields, so the native path has to set every one itself: callee, ip, constants, cells, closure and returnIp. After that it links the frame, fires VEZ_HOOK_ENTER and calls vez_SetFrameCall. I still need to check that this matches everything vez_EnterFrame does for a native callee. vez_ReturnFrame falls back to vez_PoolFrame once the pool reaches VEZ_FRAME_POOL_MAX, and vez_TakeFrame allocates when the pool is empty. Tests should check that enter and leave hooks still fire on native calls. They should also check that calls at the depth limit still go through vez_CallValue, that the pool count stays bounded, and that a frame reused after a native call carries no stale closure or cells.